On screens where the window has no title band, the colour switch in the settings (confirmed or cancelled) sends the table to the back of the window. The title bar's caption, icon, drag strip and buttons then show over the table's top corner and take clicks there. A window without the band should have no title bar, whatever later changes the table's order.

Right now FitWindowToScreen hides only ImgClose[0] and ImgMin[0], and only in the branch where the frame is drawn at the sides and the window is not tall. The reason given there is that the buttons would stick out of the table's corner into the side edge. In the other branch nothing is hidden. ImgIcon, lcaption and LbMove are never hidden in either branch. They stay out of sight only because Pic1 lies on top of them. Once the colour switch sends the table to the back, they come out over its corner and a click can land on them. Also, nothing ever sets the buttons visible again. A window fitted with the band after one fitted without it would probably keep them hidden.

Guarding the z-order after the colour switch would only patch one caller. Anything else that reorders the window's children would bring the problem back. So I'll tie the title bar to the band itself. After both branches, I'll set all five controls' visibility to `tall`, and drop the narrower hide inside the framed branch.

A test should run the colour switch with OK and with Cancel on several screen sizes, some with the band and some without. Without the band, each title control should be hidden, and a hit at its spot should resolve to Pic1 or something inside it. With the band, each control should be visible and sit above Pic1's top.